In the feed-forward and recurrent network windows, an unreadable box (for example a number beyond a double) is handled inconsistently. If the learner presses the step button while the automatic run is going, the message says which box is wrong, but the timer keeps ticking behind it. A press that finds a bad box should stop the run. A timer tick should still wait silently, because the learner may be mid-typing. Both windows should follow the same rules. The run must keep going on its own once the box reads again.

Today each window builds its own `Timer1` with `MakeTimer1` and connects it to `Timer1_Timer`. `Command2_Click` starts it from `Text1` through `StartTimerFromBox`, and `Command3_Click` sets the interval to 0. The step itself, `LayerStep` or `UnitStep`, takes a `report` flag and returns a bool. A press passes true and a tick passes false. The flag decides only whether the learner sees a message; nothing decides what happens to the run. So when a press fails on an unreadable box, the message appears but the timer keeps its interval. That is the inconsistency. The wiring is also duplicated line for line across both windows.

I could add a `SetTimerInterval(Timer1, 0, this)` on the failing press path in each window. But that leaves the same policy copied in two places, and it stays tangled with the timer setup. Instead I'll move the timer, its interval box, start, stop, step and tick into a shared `Stepper` from `kit/stepper.h`. Each window gives it one step callback. That callback takes a `StepBy` saying whether a press or a tick triggered it, and returns a `StepResult`. A press on an unreadable box returns Stop. A tick returns Wait, which leaves the interval alone. A good step returns Continue. `ReadLayer` and `ReadUnit` still take the plain report bool, set from `by == StepBy::Hand`. The comment about a box being retyped moves into the step function, where the choice is now made.

Some details need care. The tests look up a child `QTimer` named "Timer1", so the stepper has to keep that object name; I need to check that it does. In the recurrent window, `Command2_Click` must still restart the network and reset the feedback only when `Start()` accepts the interval. A refused interval leaves things as they are, and I'll say that in the comment. Key-by-key typing passes through texts that do not read yet, and every tick in between must stay quiet. The headers swap the `QTimer` member for a `Stepper*`, and the sources drop the `QTimer` and `plot/timer.h` includes.

The tests should start a run and type "1e999". A tick should then give no message, leave the layer or unit untouched and keep the interval at 500. A press should name the box, for example "ω32→S32" or "θ1", and bring the interval to 0. A real-time test should type the value during a 5 ms run and check that it holds silently and then goes on once the box reads "-0.3".